Subtitle OCR currently glues all of a screen's objects into one block of text, top to bottom. It does not keep lines apart, cannot shear slanted (italic) lines upright, and has no notion of each line's colour. We want every subtitle screen read into cues in reading order, with lines kept apart and their fill colour known, so output keeps positions and styling.

Right now the ink header only offers `ink_table`, `ink_scale` and `render_ink`. `render_ink` draws the region with a white margin of `kInkMargin` on every side and nothing more. The worker passes each rendered object to the engine and concatenates the strings. To turn an object into separate lines, each with spans and a colour, I need three things. I need to split a rendered picture into horizontal bands of ink. I need to know which palette id is the text fill inside a band. And, to shear italic lines upright, I need spare white columns, otherwise slanted glyphs get pushed off the edge. The simplest way to get those columns is an optional `side` argument to `render_ink`. With a default of 0, current callers and the tests that size images by `width - 2*kInkMargin` stay valid.

For bands I treat a row as ink when it holds a pixel darker than mid grey. A run shorter than a third of the tallest run is an accent row, and it merges into the nearer neighbouring band so it is not read as a line of its own. For the fill I take the darkest grey present, then the most used id within 32 levels of it. It returns 0 when nothing is below 128, and also for an empty crop or a short buffer. I clamp `from`/`to` to the region. Tests should cover an accent row merging into its band, the side padding widening only the columns, and fill picking the majority of near-darkest ids.